The test helper that writes TIFF fixtures takes a struct called TiffSpec, but it does not describe a specification. It holds one file's layout: width and height, bit depth, compression, planar configuration, tiling, rows per strip, sample count, photometric and extra tags. The name reads as if the tests checked a format standard. The openInputImage comment has a similar problem: it says it refuses what it "cannot read as specified", which hints at a spec that is never named. I want both to say plainly what they mean, with no change to any test's behaviour.

Today the shared test header defines a struct named TiffSpec. It has defaults of 13 by 11 pixels, 16 bits, COMPRESSION_NONE and PLANARCONFIG_CONTIG. It also has fields for tile size, rowsPerStrip, samples, photometric and a tags callback. writeTiff takes one of these, plus an optional Pixels function that defaults to pattern. The input tests use it heavily. EveryTiffLayoutLibtiffDecodesGivesTheSamePlanes builds a vector of nine of them under the name specs. Other tests pass designated-initializer temporaries. At least one output test, the metadata round trip, also spells it test::TiffSpec.

The problem is the word, not the code. "Spec" suggests a specification the file must meet, but the struct only picks one of many layouts that libtiff can write. The first input test already calls these layouts in its own name. A reader who meets specs[5] there has to translate back. The same looseness shows up in the header comment on openInputImage, which says it refuses what it "cannot read as specified". The parenthetical list that follows already states the real limits: an unreadable file, not a TIFF or BMP, not RGB with 3 samples of 8 or 16 bits, not uncompressed 24-bit, or truncated. So "as specified" adds nothing and points at a document nobody names.

I'll rename the struct to TiffLayout, because that matches what it holds and what the test names say. In the nine-variant test, the local vector becomes layouts to match. I considered keeping TiffSpec as an alias so callers could move over gradually. But this is test-only code with a handful of users, so an alias would just keep the old word alive. I also thought about a broader name like TiffOptions. That would blur the point, since every field is a structural property of the file except tags, which is still part of what gets written. In the comment I'll just drop "as specified" and let the list stand on its own.

Nothing about behaviour should move. The field names and their declaration order stay as they are. That matters because the tests use designated initializers, and those must follow declaration order. For example, the damaged-file test writes width, height, compression, then rowsPerStrip. Defaults stay the same too, so TiffLayout{} in the untagged-file test still produces the same 13 by 11 16-bit RGB file. The new name is two characters longer, so some aligned continuation lines may look slightly off. That is cosmetic and I won't reflow them.

Every use has to change along with the struct. That means the using-declaration in the input tests and each construction site there. It also means the writeTiff signature in the helper header and the qualified use in the output tests. Any other test file that includes the helper probably needs a look as well, since a leftover TiffSpec will simply fail to compile. That failure is a useful check that I caught them all.

No new test is needed, because this change must not alter any outcome. The existing tests are what pin it down. The nine layouts should still produce six strips each, the last of five rows. The 16-bit rounding, narrow-image mirror, tag and description rules, refusal reasons and damaged-strip message should all hold exactly as before. Building and running the input and output suites unchanged is the confirmation I want.